When only one used control point is left, or several used points all sit on the same pixel, the compute pane still accepts the fit. The result is the solver's identity: the last good turned image is overwritten with a quarter turn of a stretched copy. Such a fit should be refused before anything is written, with a message telling the user that two points on different pixels are needed.

Today the compute thread copies job.correction, calls FitControlPoints, and only treats a return of 0 as failure, which clears the summary and warns with kFitFailed. A single used point, or several used points on one pixel, does not make the solver return 0. It hands back an identity-like fit, so the thread goes on as if the fit worked. I gate it with the shared CMapImageCorrect::TooFewToTurn check on fitted.points, the same check RunComputeSequence uses. That way the pane and the CLI refuse exactly the same cases. Unused rows are skipped. No used point at all is left to FitControlPoints, whose 0 result still gives kFitFailed.

The lambda captures tooFewPoints so it can pick kFitNeedsTwoPoints or kFitFailed. A test should cover three cases: one used point, and two used points on the same pixel, must refuse; two points on distinct pixels must proceed to ShowResiduals.